A trash run that opens a trash takes a shared lock on its info/ folder and blocks until it gets it. If something other than one of our runs holds the exclusive lock for a long time, for example another user's program, the run hangs with no end. The wait should have a limit. Past that limit, that trash should be reported as busy and not waited on again during the run. Users need a clear failure, not a stuck command.

Right now hold_records returns void and loops on flock(info_fd, LOCK_SH), retrying only on EINTR, so it blocks for as long as anyone holds LOCK_EX. That is fine when the holder is one of our empty runs sweeping orphans, because the header promises that sweep is short and bounded. Anything else that can open the folder and lock it can stall a trash run indefinitely. I'll poll with LOCK_SH | LOCK_NB and sleep between tries, doubling the pause from 1 ms up to a cap of 64 ms, for 5000 ms in total. A timed flock does not exist, and a signal-based timeout would be fragile. EINTR still retries. Any error other than EWOULDBLOCK means the file system has no locks, so I return 0. When the time runs out I return EBUSY.

The signature changes to int, and callers must handle the result. open_target should call it before marking the target open and should roll back created folders on failure. An EBUSY result marks the target kBusy so that try_target fails fast after that. I'll also reword the header comments: claim_orphans no longer promises that every record without an item is an orphan, since another tool may be writing one. Tests should pin down three things. The function returns EBUSY after the bound when EWOULDBLOCK persists. It returns 0 when the lock is granted after a few tries. It returns 0 on errors that mean no lock support.